The close-up dialog is described by two separate interfaces. The story-side one and the quest-side `QuestCloseUp` list the same operations but use different names, such as `FindStoryObject` versus `FindObject` and `GetScreenPosition` versus `GetPosition`. Every new operation has to be added twice, and the adapters rename calls back and forth. The two should share a single method set and naming, differing only in the object type they return.

At the moment `CIncreaseDialog` implements `StoryCloseUp` with `FindStoryObject` and `GetScreenPosition`. `CloseUpView` implements a hand-written `QuestCloseUp` with `FindObject` and `GetPosition`, and forwards those two calls to the dialog under the other name. The two interfaces mirror each other, and the only real difference is the object type: `CDrawableObject*` on the story side and `QuestObject*` on the quest side.

I plan to express both as one template parametrised on the object type. The quest header will alias `QuestCloseUp` to `CloseUpScene<QuestObject>` and include the story close-up header. `StoryCloseUp` then probably becomes, or derives from, `CloseUpScene<CDrawableObject>`, and I still need to confirm that in its header. This is why the dialog's overrides have to take the shared names `FindObject` and `GetPosition`.

The name `FindObject` brings a catch. `CIncreaseDialog` also inherits a `FindObject` from `CCloseUpDialog`, so the override has to call `CCloseUpDialog::FindObject` explicitly, or it would call itself. I keep the position built from `x` and `y` unchanged.

`CloseUpView` just forwards under matching names now. Any other callers of the old story names still need updating. A test should check that `FindObject` on the dialog returns the base lookup's object without recursing, and that `CloseUpView::GetPosition` gives back the dialog's `x`/`y`.